In the communication settings window, typing the primary DNS address and then a "." in its fourth byte does nothing. Users expect that "." to carry them straight on into the secondary DNS address, as it always did, so both addresses can be typed as one continuous run.

Right now each group of four byte fields gets its own AddressFields helper. Its eventFilter handles "." by calling enter(i + 1, true) only when i < 3. In the fourth byte the dot is swallowed and focus stays where it is. Because addAddressFields creates the helper and throws the pointer away, CommunicationDialog has no handle to link the primary and secondary DNS groups. So I have addAddressFields return the AddressFields pointer, and I give the helper an optional next field, defaulting to nullptr, that only the primary DNS group sets to m_secondaryDnsFields[0].

I don't want to hard-code a "next address" inside the helper. Most groups have no follow-on, and only the dialog knows which group comes after which. When the next field is set, a "." in byte four should focus it with Qt::TabFocusReason and select its text. This should happen only when reachable(m_next) holds, so a hidden or disabled secondary group is skipped, and in that case the dot is still consumed. Tests should check three things: the dot in byte four of primary DNS moves to secondary byte one with its text selected, nothing moves when the secondary group is unreachable, and groups without a link behave as before.